When the test harness reads an input line that is not a call, such as text that is not a JSON object or an object with no "cmd" text, it answers by writing its own hand-built error line. Real calls are answered another way, so these answers do not share the same path and form. Every output line should have the same shape, {"id":…,"err":…}, with a null id when none can be read. The harness should then carry on with the next line, so that tests can rely on one uniform response format.

Today `reject_line` builds the error line itself. It joins the id JSON and `"err"` by hand, calls `kelvo::search::append_json_string`, and hands the string straight to `output.write_line`. Real calls go another way. `run_line` makes a `CallResponder` over `output` and `id_json`, and that responder writes the answer. A rejected line therefore never passes through the responder, and it probably also skips whatever bookkeeping `Output` keeps for calls, since `call_started()` is never called for it. Any later change to how the responder formats or orders answers would quietly miss rejections.

The fix is to treat a rejected line as a call that fails at once. I announce it with `output.call_started()` and then answer with `CallResponder(output, id).reject(error)`. This keeps one writer for every answer, so the form cannot drift apart again. I take the id and error by value and move them into the responder, which fits how `CallResponder` is built elsewhere in this file. I could instead keep the hand-built line and copy the responder's format into it, but that keeps two writers for one format. I need to check that `reject` on a responder that is not shared ends the call the same way the shared responder does. The callers of `reject_line` may also need a look, since they now pass owned strings.

In the same area, the channel resolver setup has two nearly identical lambdas, one in `attach_channel` and one in `no_channel`. They differ only in whether a channel exists. I merge them into one `resolver_for(channel, reference)` that accepts only the matching reference when a channel is present and otherwise refuses any value with `invalid_type_error(value, "a channel")`. `attach_channel` then always returns a usable resolver instead of an empty one. This removes the `if (auto resolver = ...)` test in `run_line`, along with the default `no_channel()` assignment that it overrode. The payload branch sets its own refusing resolver. The non-payload branch still bumps the `channels` counter on every call, as before, whether or not `onEvent` holds the placeholder. Edge cases are non-object `args` and an `onEvent` that is present but not `$channel`. Both must give a resolver that refuses, and not an empty function that would fail when called.

The test should feed, after the normal calls, an object with an id but no `cmd`, and then a line that is plain text. It should expect exactly `{"id":8,"err":"input line has no \"cmd\" text"}` for the first. It should count exactly one `{"id":null,"err":"input line is not a JSON object"}` for the second. The harness must still exit with code 0, which shows it carries on after bad lines instead of stopping. The existing channel cases, such as `onEvent: 5` on `search_streaming`, should keep giving the same answers. That checks the merged resolver still refuses a value that is not the placeholder.